Several PoSceneView test files each carry their own copy of the same small helpers: one reads the node a kit part field holds, another pulls the single scene view out of a file that was read in. One file even repeats the field cast inline. The copies can drift apart. Test code should share a single definition of each helper.

Right now several test files define their own part() or onlyView() inside an anonymous namespace. part() casts the named field to SoSFNode and returns its value, because Coin's getPart answers for leaf parts only. onlyView() returns the one child of a root SoSeparator if that child is a PoSceneView, and null otherwise, including when the root is null or has a child count other than one. One file also has an overload of part() that takes a SceneViewRef. partGroup in another file does the same cast by hand. I'm moving all of these into the shared test header that already holds PoSceneViewTestAccess. They become inline functions so the header can be included from several translation units without ODR trouble.

The header needs to include SoSeparator.h for onlyView(). Every file then drops its local copy, and partGroup calls part(). Behaviour stays the same, so the existing tests should keep passing unchanged. The one thing to check is that no file still has a leftover local definition. A local copy in an anonymous namespace would make calls ambiguous with the header's version.